When the SMTP relay is waiting for a client's answer to an AUTH challenge, it still reads that answer as if it were a command. A base64 answer can happen to spell DATA, STARTTLS, BDAT, EHLO or HELO. When that happens, the relay may answer it locally, start its own DATA handling, drop PIPELINING, or expect an EHLO reply, and the authentication exchange breaks. This applies to normal lines and to over-long lines that are relayed in pieces. Every challenge answer should go to the server unchanged, and it should end the pipelined group.

Today HandleCommandLine checks m_bAuthResponseDue at only one point, and that point comes late. It forces the group to end in SendCommandToServer. Before that, the line has already been through StartsWithData, the verb checks, and the HELO test that clears m_bServerPipelining. So a challenge answer whose bytes start with "DATA" goes into HandleDataCommand. One that reads like a withheld verb gets a local reply. One that starts with "HELO" turns off pipelining. The cause is that the auth state is treated as a detail of the send, when it should decide what kind of line this is.

The over-long path in ProcessCommandBytes has the same fault. It calls IsAnsweredHere on the head of the partial line without looking at m_bAuthResponseDue, so a long answer can be cut off and answered locally. When it does relay, it marks the line as EHLO (m_bLineRelayed set to 2) or clears pipelining for HELO, based only on the spelled verb. I could add auth checks inside IsAnsweredHere and CommandVerbIs, but those helpers are about parsing commands and have other callers. It is clearer to gate on the state where the line is classified. In HandleCommandLine, I add an early branch that sends the line to the server with EOwed::kClient and a group end, and returns. That makes the old `m_bAuthResponseDue != 0 ||` term in the final call unneeded, so that call goes back to just EndsGroup. In ProcessCommandBytes, the answered-here condition now requires that no auth response is due. The EHLO and HELO classification for relayed heads is also gated on that state. m_bServerLost still wins first, so a lost server keeps its local reply. A line already refused by m_pLineRefusal still gets discarded, because that branch comes before the new condition.

The dialogue model in the other file has to change the same way, so that it predicts the same behaviour. That means the same gate on answeredHere, on m_bHeadHelo and the head owner, and an early branch in HandleLine. Whether m_bAuthResponseDue is cleared correctly once the answer is sent, and whether the STARTTLS gate on the host side really passes these lines through without reading them, still needs a look.

Tests should send AUTH, get a 334 challenge, and then answer with lines that spell DATA, BDAT, STARTTLS, HELO and EHLO. Each should reach the server unchanged and end the group. Pipelining should survive a HELO-spelled answer. The EHLO reply filter should not be applied to the server's answer. The same cases should be run with over-long answers, so the partial-relay path is covered too.